Music nodes can't play: update and ready do nothing. Also, without an audio device a MusicNode's timeLength stays 0, because length only comes from an open stream. Music should keep its file's bytes and know its length without a device, so scenes can rely on it in headless runs and tests.

Right now a MusicNode reads its audio through the game's resources, but the resource holds a raylib-style Music stream. With no device, no stream opens, so the test expects music.looping to mirror the node and timeLength to stay 0. MusicNode_Update and MusicNode_Ready are empty stubs. For the mixer to play music, I'm having it take the stored bytes plus the file path and decode them itself, picking the decoder by file type. So the resource keeps streamData even for disk files and derives frameCount from a decode. That means length is known without a device, and the node no longer depends on an opened Music.

In this test, the short theme.wav should now leave streamData non-empty, and timeLength should become 0.1 rather than staying 0. The looping check goes away because the stream struct is no longer what plays. An empty file should still give length 0, and bytes that don't decode, or a type with no decoder, should start no voice. The once-per-game missing-device report should stay as it is.